Two places read a book file's header on their own: the book builder when it opens an existing book, and the book loader. Each checks the magic bytes and reads the four-byte record count, and the duplicated code can drift apart. Both should share one header reader so they always agree on the format.

Today LoadBook and BookBuilderStart each read the magic into a local buffer, memcmp it against BOOK_MAGIC, then read four more bytes. Neither is wrapped as a routine. The builder reads the count and throws it away, while the loader assembles it big-endian, falling back to 0 when fewer than four bytes come back. The builder and the loader both hard-code 5.

I'll put one reader beside ReadBookTable. It returns false on a short read or a wrong magic, sets the count to 0 when the count is cut short, and leaves the file just after the header, which is the position ReadBookTable expects. Sizing the magic buffer with sizeof BOOK_MAGIC stops a literal 5 from being repeated. The header needs a declaration and the file needs cstring for memcmp. Tests should cover a wrong magic, a file cut off inside the magic, a file cut off inside the count (still true, count 0), and a full header with a known big-endian count.